The main window's Admin menu entries for freezing data, year-end closing and purging transaction history do nothing today, because those commands are not wired to anything. Choosing them should open the matching period-end dialogs, so users can do this work from the application and not only from the command line.

TfrmMain's constructor fills procedures_, a map from command name to lambda, with entries such as CloseAll, About and ReportExplorer, and then calls BuildCommands and DisableCommands. The period-end actions Freeze, Closing and PurgeTransHist probably have commands that look up these names, but there is no entry for them, so choosing them does nothing. The periodend windows code provides dialog runners that take a parent widget: RunFreezeCommand, RunClosingCommand and RunPurgeCommand. The tests call them with nullptr as the parent.

The fix is to include periodend/windows/PeriodEndDialogs.h and add three lambdas that pass this as the parent, the same way ReportExplorer does. I am not opening the dialogs directly from the main window. Keeping the dialog logic in the runners lets the admin tests drive it without a main window. Those tests cover the dialog title, the prevailing date, the new freeze date being written to Protect, and an empty date removing the freeze. The one thing still to check is that the names match the command names BuildCommands expects, so that enabling and disabling work the same as for the other commands.